A spike on its own should count as a loop, but a spike lying inside a crossing's loop is reported as a separate nested loop. It belongs to the enclosing loop and should be cut away with it, not treated as a child loop.

Today `nest` drops a kept loop inside the current holder only when its `b` reaches or passes the holder's `b`, which is the interlocking case. Any other loop inside becomes a child. `nest_overlaps` behaves the same way: anything not interlocking gets a `parent` and is counted in `holder.children`. So a spike inside a crossing's loop turns into a child loop. A spike is also tested inline in two places in `prepare_loops` as `a == s` only. A crossing's loop has `e == b`, so the tighter test `a == s && e < b` probably tells the two apart better.

I'll add one `is_spike` helper and use it in all four places. In both nesting passes, a spike that has a holder gets `keep = 0` instead of a parent. A spike with no holder is still kept. The test needs two cases that pin this down. A lone spike with overlap {3.5, 4, 5, 4} should give the loop {3.5, 5}. The same spike inside crossing {0.5, 9.5} should give only the crossing's loop.